The tests of connecting to a customer still click a row by aiming at the name list's viewport. The book is now shown as one table of names and IDs, so a click on the old list no longer matches what the user does. These tests should pick a client the way the user does on screen.

In the Connect fixture, ConnectToCustomer finds ListBox1 and clicks the centre of row 1's visualRect on its viewport. The test that runs a second connection does the same for row 0. The other test files are moving to a ClientTable named BookTable, where a name and its ID are one selection. They already go through a shared ClickClient(*form, row[, column]) helper, probably in the FormAccess support code. Clicking the old ListBox viewport may no longer reach what the user sees, and it repeats the geometry code in every fixture. I'll replace both clicks with ClickClient(*form, 1) and ClickClient(*form, 0). That keeps one place that knows how a row is clicked.

The rest of each test stays as it is. Button2 is pressed, and the test waits on KeyringWait or on the notices. The test should still show that row 1 is the customer who connects and that row 0 has nobody behind its ID, so it is given up. That only holds if the table shows the rows in the same order as the lists did, which I should confirm.